Two window-close tests fire their close request as soon as the form reports a run in progress. That can happen before the workers have actually started their first step, so the tests may be exercising a close during setup rather than during active work. The close question should be asked only once the drives are really running, so the tests check the intended scenario reliably.

Right now the change observer in ACloseDuringStartStopsTheRunAndTakesEffectOnceStartRe… and ACloseTheOperatorDeclinesLeavesTheRunGoing gates on form.RunInProgress() alone, then posts sequence.Close() once. RunInProgress probably turns true early, before any row exists or its first step says "Running". A close posted at that point lands in a different phase than the one the tests are named for, and the outcome may depend on timing. I want the trigger to wait until the workers are visibly at their first step.

I'll add a small helper in the test's anonymous namespace that requires RunInProgress(), a populated list (list().has_rows()), and rows()[0].steps[0] == "Running". Checking has_rows first keeps the rows()[0] access valid. The asked flag stays, so Close is still posted only once. Only the first row is checked, on the assumption that it stands for the drives in general. The assertions themselves stay as they are; what matters is that the close lands while a drive is confirmed to be running.